The player hook tests are laid out unlike the other test files. PrintTo for THookCase squeezes its body onto one line, and one assertion with its failure message runs past the usual column limit. They should be reformatted to the shared style so that reading and diffing stay consistent, with test behaviour unchanged.

Right now the PrintTo overload for THookCase is written as a one-line function. In the resize-handler test, the ASSERT_TRUE on player.Open is long, and its streamed LastErrMsg() sits on the same line as the assertion. The other test files (play cases, open failures, decoder failures, transcode and engine output tests) are being brought to a single layout. That layout puts short function bodies on their own lines, wraps a streamed failure message onto a continuation line indented under the assertion, and keeps lines under the column limit. Leaving this file out would make the next automatic reformat churn it again.

This is a whitespace-only change. PrintTo still prints c.Name, so parameterised test names stay the same, and the assertion still reports LastErrMsg() on failure. I'm not going to restructure the test or add helpers. The check is simple: the suite builds and runs exactly as it did before.